The transition measurements mislead in three ways. The control state writes vzeroupper, which clears the chain's upper lanes, so it is not a neutral baseline for the wider kinds. When a short run meets a fast mode that its long run never reaches, the difference of minima invents a cost, with the best figure lying above the typical one. And nothing tells the reader when the control itself reads a cost, or when the clock during the windows drifted from the calibration. The control should be a true no-op per kind, and such disturbed figures, controls and runs should be reported as disturbed rather than as costs.

Today every transition state carries a single instruction form in `transition_states`, and `transition_body` puts that form at the head of the loop, except for the `once_before` placement, where the routine builder puts it once before the loop. For the control state that form is vzeroupper. The test that checks the chain's final value has to special-case it: for state 1 the lanes above the lowest 128 bits are expected to be zero. So the control changes the very registers the chain reads. That makes it a poor zero point for comparing against the dirty YMM and ZMM states.

I want the control to be each kind's own move of register 3 into register 7, at the kind's width and encoding. For the four kinds that is one SSE encoding, a VEX 128-bit one, a VEX 256-bit one and an EVEX 512-bit one. The state write therefore has to depend on the kind, which a per-state form cannot express. I am putting that choice behind `state_write(kind, state)` and having `transition_body` and the `once_before` setup in the routine builder both go through it. Register 7 is never read by the chain, so the value check loses its special case: every lane up to the kind's width should hold the chain's value after every state. The JSON names the state `own_move` instead of `clean`. The test pins the control body's bytes for each kind: the move, followed by `transition_short` copies of the kind's instruction.

The second problem is in the arithmetic. The best figure is a difference of the minima of the short and long routines. If the short routine's fastest runs fall into a mode the long routine never reaches, that difference reads a cost that does not exist. Take a reference short chain 6 cycles per iteration faster: it gives +9.0 per change of state over a typical of zero. The fastest runs cannot honestly be slower than the middle runs, so a best a cycle or more above its typical means the two lengths ran in different modes.

I will judge each window's best against its typical. When the best lies a cycle or more above, the window is read in the typical's mode and counted in a `mixed_windows` tally, and a figure with mixed windows is not measurable. A best below its typical stays, because that is a real fast mode. In the same scenario the per-instruction figure of -0.75 must survive with no mixed windows. Movements and the penalty matrix carry the same rule, and the JSON figure object gains `mixed_windows` as its last key.

Two reporting gaps remain. The first is a control that reads nonzero per change of state in every window, for example -1.5. That is the control being disturbed, not a cost. It should say so on a line under the control's row, stay unmeasurable, and carry a flag in the JSON. A control that reads zero must produce no such line and no flag, and the dirty YMM row must still count as measurable either way.

The second is the clock. The windows' ticks per core cycle can drift from the calibration's. The run should report how far it moved as a percentage. Beyond 1% it should print one line saying the run is disturbed, directly after the line giving the windows' conversion, and mark it in the JSON. I will test at 0%, 0.5% (no line) and 2.94% (the line).